Reading a stored (uncompressed) movie body, or one of unknown coding, copies all of the file's data into a fresh buffer even though nothing is decoded. For large movies that doubles memory and costs time for no gain. A stored body should be read in place from the file's own bytes, with no copy.

Today CMovieBody always owns a std::vector<BYTE>, so CMovieFile::Body builds a vector from data.begin() to data.end() for the stored and unknown cases. I want the body to hold a span as its Bytes(), plus an owned vector that is filled only for bodies built from a vector. A second constructor takes the stored span. I considered making the class generic or returning a bare span for stored bodies, but callers already take an optional CMovieBody. Keeping one type with an owned-or-viewed buffer leaves them alone. The catch is the self-referencing span. A moved vector keeps its buffer, so defaulted moves are fine. A copy would leave the span pointing into the old vector, so I delete the copy operations.

A view means the file's bytes must outlive the body, so I document that on Body. ReadBody in the file reader builds a temporary CMovieFile over a local buffer. For non-zlib codings it should instead drop the header and move that buffer into an owned body, which it can do because those bodies are returned as they are. The test for declared lengths should keep the built bytes alive. It should check that Bytes().data() equals bytes.data() + HeaderSize, which pins down that no copy happens.